With automatic shifting on, the automatic rider's clutch passes the rear wheel whatever torque the clutch computes. On a launch the engine's spinning mass can then spin the rear tyre up. The clutch should slip instead of giving the tyre more torque than it can put down, so launches hook up.

Today clutch_and_drive takes cc.torque from clutch_step and applies it straight to the rear wheel and, opposite, to the frame. Nothing bounds it by what the tyre can transmit. When the engine is revving and the clutch bites, the flywheel's stored energy goes into the wheel and breaks traction. The throttle easing then has to fight wheelspin after it has already started. I want a cap on the torque at the clutch itself: grip times load times radius. Grip comes from friction_at for the surface under the rear contact point, taken at a hooked-up slip. Load is contact_normal_force of the rear contact, which is the previous step's load. Radius is ring_radius plus section_radius.

The cap goes in a separate function, declared in the header next to clutch_step, so clutch_step stays as it is and a test can call the cap directly. It applies only with option_auto_shift and only to positive torque. Torque passes unchanged when there is no ground, the load is not positive, or the computed limit is not finite. A test should check that a large driving torque clamps to mu·load·radius. It should also check that the torque passes unchanged without auto shift, for negative torque, and with the wheel airborne.